The key-frame reader still parses its numbers its own way, unlike the other motion-file readers. Any file size is accepted, so an oversized file is read in full. Integers in the header and the joint-row numbers go through plain stream extraction, so "2.5" can be half-read as 2 and the ".5" picked up by the next read. What counts as a number is not quite what the other readers accept. The reader should cap file size at what a full-length table can need, and accept only well-formed number tokens. An unusable file should leave the table empty with a clear fault.

Today KeyFrameFile::read opens a MotionFileStream on the path with no size limit. It imbues the classic locale and then works through std::istream extraction. readHeader pulls maxi and maxj with operator>> on int. readJointRows reads each row's joint number the same way, and readNumbers reads doubles. Stream extraction stops wherever the characters stop fitting the target type. So "3.0" read as an int gives 3 and leaves ".0" for the next read, and a token like "12abc" is partly taken. The number rules are the stream's, not the ones MotionFiles::isNumberToken applies elsewhere. Nothing bounds how much of a file gets read.

The other readers are moving to a size-capped MotionFileStream plus a MotionFileTokens tokenizer, with isNumberToken as the single test of what a number is. I want this reader on the same footing. The cap should follow from the format. At most two header numbers and kKeyFrameRows rows of kMaxFrames+1 values are allowed, each at most kMaxTokenLength characters plus a separator. That product becomes kMaxBytes in the header. I'd rather derive the cap than pick a round number, so it stays in step with kMaxFrames.

For integers I won't add a separate integer grammar. I'll read a number token and then demand it has no fraction and that its magnitude is at most INT_MAX. That means "2.0" is a valid header value, "2.5" fails as "has no header of two integers", and a fractional joint number reads as "ends before joint row" plus the row. The fabs check also turns away INT_MIN, which costs nothing here. Doubles go through isNumberToken directly, with no locale to worry about.

The ordering of faults needs care. I'll split the parsing into readTable, and read will run it and then ask the stream, then the tokenizer, whether either gave up. The stream's complaint is probably that the file is too large, and the tokenizer's probably something like an over-long token. If either reports a fault, the table is cleared and that fault wins over whatever readTable said. A truncated read then can't pose as "ends before joint row N" with half a table left behind. The header comment for read should also list "too large" among the faults that leave the table empty. The istream include and signatures go away in favour of MotionFileTokens.

Tests should cover several cases. A well-formed file still fills all rows. A file past kMaxBytes returns the stream's fault with an empty table. A header of "2.5 3" is rejected, while "2.0 3" is accepted. A joint number of INT_MAX+1 or with a fraction stops reading at that row. A tokenizer fault partway through clears a table that was already partly filled. Joint numbers outside 1..22 should still be skipped rather than ending the read; that logic stays as it is, but it deserves a look.